In ObjectPoolAllocate, the code that takes the first free block off a per-class list appears twice. It is written out once for the shared orphan cache under the mutex and once for the thread's own cache on the fast path. The two copies could drift apart, for example with one forgetting to decrement the count. I want a single definition of this step, with allocation behaviour left exactly as it is.

The allocator already has a Push helper that links a block onto cache.heads[cls] and increments cache.counts[cls]. The inverse step is open-coded twice. The orphan branch reads o.heads[cls], advances the head to b->next, decrements o.counts[cls] and returns the block, falling back to RefillLocked when the list is empty. The thread-cache fast path repeats the same three steps before prefetching b->next. I'll add a Pop counterpart next to Push. It returns the head or null, and touches heads and counts only when the list is non-empty, so calling it on an empty list is a no-op. Both sites then become a single conditional on the result.

Pop should be a plain function in the same file, like Push, so the fast path probably still inlines it and keeps its [[likely]] hint. The local alias o becomes unnecessary because s.orphans can be passed directly. Locking is unchanged: the orphan pop still happens inside the lock_guard. A test should check that after a pop the count drops by exactly one, the next pop returns the following block, and an empty class returns null without touching counts, which sends the orphan path to RefillLocked.